The set-IP dialog takes the main window object directly and reads its selected-row count and local adapter IP from it. This ties the dialog, like the tab pages, to the main window class. Decouple it so it only depends on what a page host provides.

Right now CRClickSetIPDlg holds a CTandrelDlg pointer. It uses it as the QDialog parent, for selectedRowCount() and for GetLocalAdapterIp(). The header forward-declares CTandrelDlg, and the source includes the whole main-window header. The tab pages and CRClickSetSN are moving to a PageHost reference, so this dialog should go the same way. Then nothing in the dialogs reaches into the main window.

I'll change the constructor and member to take a PageHost& and include PageHost.h in place of the forward declaration. The parent becomes host.parentWindow(). The row check becomes m_host.selectedRows().rowCount() != 1, and adapter and prompter lookups go through the host. A reference also removes the null-pointer path.

While I'm here, the magic control ids should become named set_ip_ids constants. Every caller that constructs the dialog must now pass the host. A test should pin that exactly one selected row is required and that invalid IPs still show the error text.